Serial ports are opened from one definition string such as "COM3: baud=9600 ...", so the port name is whatever comes before the first colon. A path that itself contains a colon cannot be opened. The port name should travel apart from the line settings. The fuzz target that drives the definition parser needs to follow that split.

Today ParsePortDefinition truncates its input to MaxPortDefinition characters. It splits on the first ':' and treats the trimmed text before it as the port name; it returns ResultBadPortDefinition when that name is missing. The rest goes to either ParseKeyValues or ParseLegacy. The fuzz harness checks that an accepted definition has a non-empty name and 5–8 data bits, and that any failure is one of two HartResult codes. Because the colon delimits the name, a path containing a colon cannot be opened. I am replacing this with ParsePortSettings, which only reads settings text and returns a bool. Win32SerialPort::Open then takes the name as its own argument, so the name never goes through a splitter.

The harness now feeds arbitrary text to ParsePortSettings. On success, the baud must be positive and the data bits must stay within 5–8. On failure, the settings must still equal a default-constructed PortSettings, because the parser promises to leave `out` untouched. The defaulted operator== makes that check possible. That pins down the parse-into-a-temporary-then-assign behaviour. Blank or whitespace-only text has to succeed with the defaults. I should still look at whether a huge or negative baud can slip through ParseKeyValues.